Today a record register can only save or delete a row whose code is unique across its whole table. Fractions, whose code is unique only within their condominium, therefore carry their own transaction, lock and update code. So will a payer's debit authorisations, which are kept per condominium and should be written with the payer's alter right whatever the mode. Rows that hang off another record (an assembly's attendance, a budget's headings) also have no shared way to be written while the owner row is held. Registers should share one saving path that covers all three cases, so that rights, locking and missing-row handling stay the same everywhere.

Right now `lockRow`, `writeRow` and `removeRow` take a single `db::Value` key, and `RecordWriter` passes it through. The lock selects `WHERE keyColumn = ?`, the update matches on that one column, and the right checked is always `rights::rightOf(mode)`, or the delete right for a removal. That works for registers with a global code. A fraction does not fit. Its code repeats across condominiums, which is why `FractionRecord::save` does everything by hand: its own rights check, transaction, `SELECT ... FOR UPDATE` on code and condominium, insert or update, recompute, and commit. Every register shaped like that would have to copy the same block.

I want the key to describe the row completely, so it becomes a small `RowKey` holding the key value and an optional scope value. The table gets a matching `scopeColumn`; when that is empty the key column alone names the row. I build the WHERE from both through one helper, `keyColumns` plus `whereOf`, and the lock, update and delete all go through it, so none of them can drift from the others. On insert the scope column is appended to the values, and the caller no longer adds `CodCondominio` by hand. `RowKey` converts implicitly from anything a `db::Value` can be built from, which means existing callers that pass a code or a number keep compiling. That converting constructor is constrained to exclude `db::Value` itself, so it does not compete with the plain two-argument constructor.

A payer's authorisations belong to the payer. Saving one is really an alteration of the payer, even when it inserts a row, so I give the table an optional `right` that overrides the mode's right whenever it is set. I considered making callers pass the right each time, but it is a fixed property of the table, and keeping it on `RowTable` keeps the call sites uniform.

Some writers also need to hold a row from another table before their own, for example a policy's condominium. If one writer locks the condominium first and another locks its own row first, the two can wait on each other. A `first` step that runs inside the transaction before `lockRow`, and may refuse, gives every such writer the same order. For rows that hang under a held row without changing any of its columns, I add `writeUnder`. It takes an explicit right, holds the row (or reports it missing), runs the steps, and returns the row's key. It probably reuses `writeRow` on a copy of the table with the right forced.

Fractions then move onto `writeRow` with a `fractionTable()` that is Typed and scoped by `CodCondominio`. Two things in the old code need care. It refused an existing code on insert with `CodigoJaExistenteNaoEPermitido` on the code field, and it recomputed the condominium totals. I need to check whether the Typed path already refuses duplicates or whether the `check` step has to do it, and make sure the recompute still runs inside the transaction. The fraction file no longer needs `Rights.h` or `RowWrite.h` directly.

The test should use a scoped table such as `TAdcsPagadores` keyed by `IdEntidade` within `CodCondominio`. It should insert the same id under two condominiums, alter one, and check that only that scope's row changes. It should show that a removal reaches one row alone, and that the overriding right is the one checked, not the mode's.